When one metadata field in a report holds stray non-UTF-8 bytes (for example an old camera's user comment), the whole report is decoded as Windows-1252. That garbles the file name, the directory and any other field correctly written in UTF-8. Only the offending field should fall back to the 8-bit reading, and the rest should keep its UTF-8 text.

Today decodeReport runs a stateless UTF-8 decoder over the entire byte array. On any error it re-decodes everything as Windows-1252, or as Latin-1 if that codec is missing. So a single bad tag decides the encoding of every line. The builtin reader's Collector even adds every standard EXIF text tag through alsoPrinted so that its own choice of encoding matches ExifTool's. That is also why one real camera photo is listed in cannotAgree for FileName. Each tag sits on its own line, so I'll decide the encoding per line instead. Valid UTF-8 is kept as it is, and a line that isn't valid falls back to cp1252, or to Latin-1. A whole-buffer isValidUtf8 check keeps the common case to a single decode of the whole buffer.

I split at '\n' and put the newline back only when one was actually found, so a missing final newline stays missing. The '\r' stays in the line and is a valid byte. The loop must also handle an empty input and a trailing newline without adding a spurious line. With decoding done per line, the alsoPrinted machinery, isStandard and m_ifds in the builtin reader are no longer needed. The cannotAgree entry for FileName goes away, and the header comment needs updating. A test should feed a UTF-8 file name, a Latin-1 comment and a UTF-8 directory joined with CRLF endings, and check that every line decodes correctly and the CRs are kept.